The connection string parser accepts more than the program ever writes. Besides Provider, Persist Security Info, Initial Catalog and Data Source, it treats Database, Server, User ID and Password as keys. A ';' in a database or server name that happens to be followed by one of those words is then split into a bogus pair, so the name comes back cut short. The parser should recognise only the four keys the program writes, so such names survive whole.

Today isKnownKey decides where a ';' ends a value, and its list holds eight keys: the four the program writes plus Database, Server, User ID and Password. initialCatalog falls back to Database and dataSource to Server. The class also offers provider, userId, password and a public contains and value. Every extra key is another word that can wrongly split a name. For example, "Initial Catalog=0;Server=1;Data Source=Y" now yields a catalog of "0" instead of "0;Server=1". The aliases only help if someone hand-writes an ODBC-style string, and the header says the format is the ADO one with Initial Catalog and Data Source. So I am cutting the list down to the four written keys rather than making the split smarter, which would only be guessing.

With the aliases gone, the fallback code, userId, password, provider and contains have nothing left to serve. I turn initialCatalog and dataSource into plain inline lookups and make value private, so callers cannot depend on other keys again. I still need to check that nothing in the project calls the removed accessors, and the header comment should mention the four keys. A test should cover a few cases:
- "Initial Catalog=0;Server=1;Data Source=Y" keeps the ';' inside the catalog.
- A plain "0;1" catalog stays whole.
- Keys match regardless of case.
- A string that uses only Server or Database now gives an empty data source or catalog.